Text blocks and address fields can only be turned into laid-out, merged documents from inside the designer code. The blank-line closing for address fields and the reading of a block's stored value live there too. Printing and other non-designer rendering need the same behaviour without depending on the designers. Move this shared block-text handling where any renderer can use it, keeping results identical.

Right now REMOVEBLANKLINES sits in the merge-block designer file next to makeMergeBlock. It walks the document's blocks. Each blank line (empty or whitespace only) is removed together with one line break: the break before it, or for the first line the break after it. This is done only while the document has at least two blocks. The value-to-document reading, valueDocument with blockFont and the plain-text alignment, lives in the RICHEDIT20 widget file. So a renderer outside the designers would have to pull in designer and widget code to get the same text. That is the wrong direction of dependency.

I'll move REMOVEBLANKLINES unchanged into the render-side block layouts source. There it sits beside the code that reads a value, notes a merge token, closes blank lines on request, and caches documents and layouts per key. Here I only swap the include to the render header and drop the definition. The declaration leaves the merge-block header, which includes the render header instead. I should check that every caller still resolves the name and that valueDocument's new home declares what the remaining RICHEDIT20 code still uses, such as blockFont. A test should pin down blank-line removal, covering:
- a leading blank line,
- a trailing blank line,
- whitespace-only lines,
- a one-block document,
- the following paragraph keeping its format.